Each stage of playback decides for itself whether data belongs to the current seek by reading the session's shared serial at its own moment. Demuxer, decoders, the audio buffer and the frame queue can therefore disagree around a seek: stale sound or frames may slip through, current ones may be thrown away, and the end of a track is reported through a separate per-track serial. The generation should travel with the data, so every stage agrees on what is current and where a track ends.

Today AudioBuffer::push takes the session's atomic serial, calls dropOtherSerials with the chunk's serial and hands the atomic on to pushWhen. AudioBuffer::pull takes a serial from the caller, pops any chunk whose serial differs, and compares playedSerial_ with that argument. FrameQueue::push does the same with s_.serial. DecoderLoop also checks s_.serial before decoding a frame or finishing at end of stream, and records endSerial in an atomic. Each of these reads the shared counter at a different instant, so one seek can look current to one thread and stale to the next.

I want the generation decided once, where it starts. PacketQueue gets flush(serial), which clears it and sets its serial_, and it refuses packets of any other serial, so the decoder loop needs no comparison: it learns its generation from the flush marker and decodes whatever reaches it. The output buffers keep their own serial_ as well. AudioBuffer::pull then compares playedSerial_ with serial_ and no longer needs a serial argument or a per-chunk check. push loses the atomic and no longer calls dropOtherSerials. The end of a generation becomes a markEnd(serial_) on the output queue, called from drained(), which is now pure virtual, instead of the endSerial field in the track struct. Keeping the checks and passing one serial snapshot through every call would still leave several threads reading the counter.

pushWhen in GenerationQueue probably has to drop its serial parameter, and whatever sets serial_ on the output queues, plus every caller of pull, still needs a look. A test should seek while chunks and frames of the old generation are queued and check that none of them play, that the first sound after the seek still waits for its time, and that the end is reported only for the generation that was read to its end.